Two assertions in the IniFile tests do not match the project's formatting style. The EraseSection expectation in the folder-in-place test runs past the column limit on one line. The trailing "the file and its lock" comment in the refused-write test is out of line with its neighbour's comment. Reformatting them keeps formatter runs clean and reviews free of noise.

The test file behaves correctly. The problem is purely layout. In AFolderInPlaceOfTheFileIsNeitherReadNorOverwritten, the EraseSection check keeps its expected "Unable to write to " + ini.Path() + "\nFile access denied" on a single overlong line. The WriteString check just above already breaks after the lambda argument. In ARefusedWriteKeepsTheOldFileAndLeavesNoTemporaryFile, the comment after the expected count of 2 is not aligned with the trailing comment on the following WriteString line, which the formatter wants to align.

I will apply what the formatter produces. I will wrap the EraseSection expectation to match the WriteString one and pad the "// the file and its lock" comment into the same column as the next line's comment. The expected strings, the count, and the directory assertions stay exactly as they are, so no test outcome changes. There is probably nothing new to pin down in a test. Still, I want the suite to build and pass unchanged afterwards, since a mis-edited string literal would show up there.